The test for a link that gets no setup reply within its wait also checks that abandoning a link mid-wait reports nothing and leaves no sockets open. Today that abandon check runs only once, hard-wired to UDP, after the main block. It never runs for the transport the block is exercising. Abandoning mid-wait should be covered for the same transport as the timeout case. It should also confirm that no further status is reported, that the link stops opening, and that no file descriptors leak.

Inside its block, the test opens a link with the block's `transport` to "localhost" with a bound of 100. It lets the event loop turn and expects a single `setup_ack_timeout` result, at least three timer turns, no error, and a link that is neither open nor opening. After the block it compares `count_open_fds()` with `fds`. It then opens again over `TRANSPORT_UDP` to "127.0.0.1", calls `abandon()`, runs `pump_posted()`, and checks a local `reported` flag and `opening()`. It ends by checking fds again and that `ends` is empty. So the abandon path is only checked over UDP, whatever transport the block is using.

I want to move the abandon scenario inside the block and open with `transport`, so it runs under the same conditions as the timeout case. I will lift the result callback into a named `record` lambda that both `begin_open` calls share, which keeps the two opens symmetric. Because `results` already holds the timeout status when the abandon runs, the check cannot be "nothing recorded". It has to be that `results` has not grown past one entry. Together with `link.opening()` being false, that shows the abandoned open stayed silent and the link settled.

The fd comparison between the block and the UDP attempt no longer separates anything, so I will drop it. The single check after the block then covers sockets from both the timed-out open and the abandoned one, followed by the existing `ends.empty()` check.